The kvserver setting under [mqtt] is meant to be HOST or HOST:PORT with the port from 1 to 65535. Today only an out-of-range port like 70000 is known to be rejected. Other malformed values, such as huge numbers, port 0, 65536, a signed "+80", an empty port, or an empty host, must also fail with the same clear error on the right line, rather than being silently accepted or mis-parsed.

The bad-file table already expects "host:70000" to give "k.toml:2: kvserver must be HOST or HOST:PORT, the port 1 to 65535". That covers one simple overflow, but a port parser built on a lenient conversion probably lets other cases through. A strtol-style call accepts a leading '+', may wrap or saturate on something like 99999999999, and can treat an empty string as zero without flagging it. The host side also needs checking: ":7323" has a valid port but no host, and it should not pass. I still need to look at the kvserver parser to see which of these it actually catches. If it falls short, I will tighten it to require digits only, check the range with no overflow, and insist on a non-empty host and a non-empty port after the colon.

I will pin this down with more bad-file cases, all expecting the existing message on line 2. The boundaries 0 and 65536 sit just outside the range, 99999999999 tests overflow, "+80" tests sign handling, "host:" tests an empty port, and ":7323" tests an empty host. I am reusing the existing message rather than adding new ones, so users see a single consistent rule.